The breed pages, notebook and colour chart each look up the window's layout scale for themselves. The main window already knows that scale. Each widget should take it from whoever builds it, so the whole window draws at one scale that tests and callers can set.

Right now BreedPageWidget builds its canvas through a BreedCanvasWidget constructor that takes only the catalog page. That constructor quietly builds a BreedCanvas with defaultPicture and calls layoutScale() itself. TabbedNotebook, SwatchControl and CodeLabel also call layoutScale() when they are built or painted. Tlitter1 already computes scale once, yet its children ignore it and each reads a global of their own. I want BreedPageWidget to take a scale parameter. I'll drop the convenience constructor from BreedCanvasWidget and build the canvas explicitly here, with BreedCanvas(page, defaultPicture) and the passed scale. That means including defaultpictures.h. The convenience constructor could have gained a scale argument instead, but it only hid the default-picture choice and duplicated the general constructor.

Callers must change too. Tlitter1 passes its scale down to BreedPageWidget, TabbedNotebook and ColourChartPage. ColourChartPage hands it on to CodeLabel and SwatchControl, and SwatchControl now receives its square side in pixels. The canvas test that used the page-only constructor now builds BreedCanvas(entry, defaultPicture) itself. A test should check that a page built at a given scale hands that exact scale to its canvas, rather than the scale of the screen the test runs on.